Scanning the operators section of a large input is slow when the club has many multi-operator stations. The reader offers the scanner one line at a time, and each line's key is looked up in the callsign table before the next line is even found. With a large table, almost every lookup waits on a cache miss, and those waits happen one after another. I want this section scanned so that the memory waits for many lines overlap. The report, the diagnostics and the line numbers must stay exactly as they are now, including for CR or NUL bytes, overlong lines and a last line with no LF.

Today `skip_while` walks the read window line by line. For each line it finds the LF within at most `max_line_bytes`, passes the raw bytes to a predicate, and stops at the first line the predicate rejects. The scanner's predicate is `is_club_operator_line` together with a marker check. So every line costs a hash, then a filter word load, and sometimes a slot load, and nothing starts until the previous line is finished. Any line that matters goes back to `next()` for the slow path. Because the predicate sees one line and returns a bool, it cannot issue prefetches for lines it has not been given yet.

I will turn this into a batch interface. The reader collects up to `batch_lines` whole lines from the current window, as raw bytes before each LF. It hands them over in a span, together with the number of the first line, which is `line_ends_ + 1`. The callback returns how many lines it consumed. The reader adds that count to `line_ends_`. If the callback took fewer than it was given, `pos_` is set to the start of the first line not taken, recovered from that line's view pointer minus `base`, and the reader returns. If it took all of them, `pos_` moves past the batch. A batch ends early when no LF turns up within the limit. That leaves fewer than 16 lines, or none at all, in which case the inner loop breaks and the existing fallback applies: a line longer than one read, or a final line with no LF, still goes to `next()`.

On the scanner side, the batch lets the work run in phases. First hash every key and prefetch its filter word. Then test the filter for each key and prefetch the slot of any key that passes. Only then handle the lines. That needs `callsign_set` to expose `hash`, `prefetch_filter`, `may_contain`, `prefetch`, and a `contains` that accepts a precomputed hash. The batch handler can call `scan_operator` directly on `line_text` of the lines that may matter, setting `scan.line` and `scan.in_pieces` itself. It can then take the whole batch instead of bouncing back to `next()`. While I'm in the scanner, `print_calls` can prefetch slots a few entries ahead and reserve table space, so that inserts do not rehash.

The test should use quiet runs whose lengths fall on both sides of the batch size: 0, 1, 14 through 17, 31 and 33. Lines that matter should land first, last and in the middle of a batch, and also across batch boundaries. They should include a CR line, a 300-byte line and a marker. The output should probably be compared against the one-by-one path, so that line numbers and the ordering of diagnostics are pinned down.